The skills, dictionary and markdown parsing code all reach into the settings feature for their text helpers: Unicode-aware trimming and ASCII lowercasing. Those helpers are general-purpose string utilities and are not specific to settings. The dependency is backwards, because every feature that parses markdown has to pull in a settings header. I want these helpers to come from the shared platform layer instead. Trimming and flag parsing must behave exactly as they do today: names, descriptions, fences, headings and "true" flags should all read the same.

Right now the skills markdown parser imports `settings::trim_unicode` through a using-declaration and calls `settings::ascii_lower` in `read_flag`. `parse_section` trims every line after the first before comparing it against the fence and the field prefixes. It trims the values after "- **Name:** " and "- **Description:** ". Flags count as true only when the lowercased rest equals "true". Other files lean on the same settings header in the same way: skill validation, the dictionary parser, the markdown blocks code and the front matter code. So the fix is a move of the utilities, not a local tweak.

My plan is to have these callers use the whitespace trimming and ASCII lowercasing from the platform layer, call them with the `platform::` qualifier, and drop the `using settings::trim_unicode` lines. In this file that means including both the UTF-8 header and the text header, since the trim and the lowercase probably live in separate headers. Some other files only trim, so they need just the UTF-8 header. I prefer explicit qualification to a new using-declaration, so it stays clear where each helper comes from. I could also leave thin forwarding wrappers in settings, but that would keep the wrong dependency alive. Whether `text_util.h` has any remaining users, and whether it can go away, still needs a check.

The main risk is a change in behaviour. The platform trim has to treat the same set of whitespace as the old Unicode trim, including non-ASCII spaces and carriage returns. Otherwise fence detection, "## " headings and front matter splitting could shift. Tests should cover a few cases: a section whose name is padded with non-breaking spaces; a fence line that ends in "\r"; flags written as "TRUE" and " true ", which should be checked against the old behaviour; and dictionary or front matter lines with leading Unicode whitespace.